When a clip's first frames are unreadable, or its time starts late, the tool says nothing about them. The end check also lets a long clip lose many seconds silently, because it forgives 5 % of the length. Both gaps should be reported, while ordinary files stay quiet.

Today the header offers framesSkipped for gaps between known times and framesMissingAtEnd for frames after the last one. Nothing covers the stretch before the first frame delivered. A clip's time starts at 0, so a first known time well past 0 means frames were lost. I am adding a sibling function over the same times and steps. It counts how many frames fit, at the nominal rate, from 0 to the first known time. It returns 0 below 3, because reordering frames can delay a clip's first by two, and 0 without a nominal rate. The caller skips still images. It prints the first time that is not negative, so negative times probably need ignoring inside the function too.

In framesMissingAtEnd, 5 % of a long clip can be minutes. I will apply that allowance only while it is less than a second, and still keep the 2-frame floor. It remains needed because a stated length may be estimated, or may be a sound track's. Unit tests should pin the 2-versus-3 boundary at the start, and a long clip whose missing tail exceeds a second. The CLI test for the intact bars clip must see no "first frame comes" warning.